Screen readers get almost nothing useful from our spin edit control. It is announced as a plain widget. The current number, the allowed minimum and maximum, and the step are not exposed. Nothing is announced when the user types or steps to a new value. A blind user using the Lambda field, for example, cannot tell what wavelength is set or whether the keyboard changed it. The spin edit should present itself as a spin box, report its value, bounds and step, accept a value set by the assistive tool, and announce each change of value.

Today TSpinEdit derives from QAbstractSpinBox. Its constructor sets the line edit's text to "0", sets the correction mode, turns on keyboard tracking, and on each textChanged of the line edit simply emits Change. The widget keeps its own value, bounds and increment, and Qt's stock accessible wrapper for it probably cannot reach them. So assistive tools get no value interface, and no value-change event fires when the text moves. The project already has an accessibility factory, installed lazily by SetRoleAccessible, which answers for widgets that carry a role property.

I'll hook into that factory instead of installing a second one. The factory checks qobject_cast to TSpinEdit first and returns an interface built in the spin edit's file: a QAccessibleWidget with the SpinBox role that also implements QAccessibleValueInterface. Its currentValue, maximumValue, minimumValue and minimumStepSize come from Value, MaxValue, MinValue and Increment. Its setCurrentValue goes through SetValue, so bounds handling stays in one place. It reports text() as the Value text. Because the factory installation is currently buried inside SetRoleAccessible, I split it out into InstalleFabriqueAccessible. The spin edit calls it at the very top of its constructor, since setting the initial "0" text already asks Qt for the widget's accessible interface, and a cached default wrapper would stick otherwise.

In the textChanged handler I send a QAccessibleValueChangeEvent carrying Value() before emitting Change. A test should check three things. QAccessible::queryAccessibleInterface on a fresh TSpinEdit gives role SpinBox and a non-null value interface. Min, max and step match the widget. Setting the value through the interface moves the widget's value, and typing produces a value-change event.